Today, when writing an index page or the site's record fails, the failure comes back as a bare message string, and an empty string means success. The system error code behind the failure is lost. Callers need both the message and the underlying error, consistent with the other steps that already report failures this way.

IndexStep::Write currently returns a QString that is empty on success, or the translated "Cannot write the index page" text. That text is built from written.failure().text, while written.failure().error is dropped. WriteSiteRecord, FolderRun::Check, WriteIndex, Settle and the private helpers follow the same pattern. FolderRun already uses Done and Failure for OpenOutputFolders and AddImages, so these string returns are the odd ones out. A caller can't tell ENOENT from ENOSPC without parsing prose.

I'll have Write return Done. It gives {} on success and Failure{text, written.failure().error} on a write error, and the header needs base/Failure.h. Where Check has no errno, as with a bad image name or a name that is too long, I'll build the Failure from the text alone. Callers that test isEmpty() on a returned string have to switch to testing the Done, and they probably need a look. A test should write through a writer that fails and check that the message is unchanged, that the error code survives, and that success still reads as done.